When a PNG's tEXt chunk gives a frame size too large for an int, such as frame_w=70000000000, the frame size reader should not overflow into a nonsense value. It should clamp to the largest int and still read negative values such as -12, keeping damaged or hostile files predictable.

Right now readPngFrameSize turns the chunk text into a juce::String and calls getTrailingIntValue. That reads the trailing digits into an int, so a value like 70000000000 wraps around to some arbitrary number, which may even be positive and pass the later check that both sizes are above zero. I want the same reading rule JUCE uses: trailing digits, and a '-' right before them makes the value negative. The difference is that the value is built in a juce::int64 and held at std::numeric_limits<int>::max() at every step, so the running value never gets past that limit. I am writing this as a small helper over std::string, and swapping the juce::String contains calls for std::string::find so that nothing extra is converted.

A negative size has to stay negative so the existing positive-size check still rejects it. The test should pin this down with a single case: frame_w clamps to INT_MAX and frame_h reads back as -12. The test file probably needs <limits> for this.